The value-save fault tests cover writes that fail outright (strace injects an error), but they never cover a write that lands in part and then fails. A real disk can leave a block half-overwritten: some new bytes on disk, the rest still old. We need a test showing that when `values set` hits such a torn write, quill exits non-zero, reports "Input/output error", and leaves the scene file byte-for-byte as it was before the run. This matters because in-place value edits must never leave a file that is neither the old version nor the new one.

Today runQuill builds an argv, optionally wrapping quill in strace with an injection spec such as "pwrite64:error=EIO:when=2". It spawns the process with posix_spawnp, passing the parent's environ unchanged, and sends stderr to err.txt in `dir`. strace's error injection makes the call fail without touching the file, so the case where part of the block was written is never exercised. To get that case I need a shim loaded into quill that writes a prefix of the buffer and then returns EIO. strace cannot do this, so the mechanism is LD_PRELOAD.

I give runQuill a defaulted `preload` argument so every existing caller behaves as before. Before spawning, I copy environ into a vector of strings, append "LD_PRELOAD=" plus the path when preload is non-empty, build a null-terminated char* array, and pass that to posix_spawnp in place of environ. The strings must outlive the spawn, and they do, since they are locals in the same scope. One edge case: if the parent already has LD_PRELOAD set, the environment ends up with two entries, and which one wins is probably up to the loader. I accept that for a test helper. The test passes an empty inject, so quill runs alone with the shim and is not under strace.

The test restores the scene from g.bytes and runs the same `values set` with translation and size through HALF_WRITE_SHIM. That constant is presumably defined by the build to point at the shim library, which still has to be written and wired up. It should pin three things: a non-zero exit status, "Input/output error" in stderr, and the scene file equal to the original bytes. The last is the key one: it proves the old bytes of the whole block go back, not just the part the failed call reports.